The folder transport loses messages in two ways. If a run is killed after it has moved a message out of the sender's way but before delivering it, the next start deletes that message. The sender sends each step only once, so the wall stays stale until the operator acts again. And a writer that writes the folder's files in place, rather than by rename, can have a half-written file read and shown. I want a killed run's message delivered at the next start. I want a file left alone while its writer still holds it open. I want no writer to write into a file while it is being read.

Today each side clears the folder at its start. DeleteReceiverFiles removes the leftover SCRSIZE and then calls RemoveTaken for every receiver kind. DeleteSenderFiles removes the sender's files and the taken SCRSIZE. A reader takes a message by renaming it to its taken name and reads it there, so a run killed between that rename and the delete leaves the message under TakenPath. The next start throws it away unread. Because the sender never repeats a step, that loss lasts until the next operator action.

Instead of deleting, I want each start to recover what it finds. I rename DeleteSenderFiles and DeleteReceiverFiles to PrepareSending and PrepareReceiving, since they no longer only delete. Both call a RecoverTaken over the kinds that side reads. A taken file that opens as a regular file and would have been delivered is renamed back to its name. A rename keeps the modification time, so the first poll applies the usual order rules: state first, then the older of picture and text. I considered delivering the recovered files directly at start. That would need its own ordering and would race with whatever stands at the name. Putting them back reuses the one reader path. If a message already stands at the name, it is newer, so it wins and the taken one is removed.

"Would have been delivered" needs care. Fixed-size kinds (STATE, SCRSIZE, the two extension files, and ASKSIZE at zero bytes) need at least their size. Anything over the frame cap is dropped, as the reader drops it. A picture is taken after its extension file and deleted after it, so a taken picture with no taken extension file was already delivered and is deleted. That is also why PrepareReceiving recovers the picture before its extension file. Each side judges only its own kinds: the receiver leaves SCRSIZE.LNF.taken for the sender's start, which puts it back if it would have been delivered and deletes it otherwise. A directory or link sitting at a taken name is not ours. It stays, and it is logged once with "is in the way". Messages of that kind must still be taken where they stand, and removing the directory restores the normal path.

The second problem is in-place writers. For them the rename-only assumption in the class comment fails. The reader should skip a file whose writer still holds it open, where the system can tell, and take it whole on the next poll after it is closed. While reading, it should hold writers off, so that an open with O_WRONLY|O_NONBLOCK fails with EWOULDBLOCK. That probably means a read lease on the taken file, and I still need to check how far the platforms allow it. A message put by rename, as Lumora's own sender does, must still be taken on the first poll.

Beyond the folder code, the header gains TakenPath publicly, a forward declaration of tRegularOpen, and an updated class comment. Every caller of the old names has to follow the rename, and the tests need InPlaceWriter and LogCapture helpers.

The tests should pin down several behaviours, with each killed run's delivery leaving an empty folder afterwards. Each single kind taken and then killed is delivered at the next start. A picture with and without its extension file is handled correctly, and the order of state, picture and a newer text is kept. Short, oversized and already-delivered taken files are deleted. A newer message at the name beats a taken one. A folder at a taken name is logged exactly once and its kind still arrives. Half-written held files survive several polls untouched and arrive whole once closed. A writer opening the file mid-read gets EWOULDBLOCK.